When a drawing's entities are loaded on several threads, handles that appear only in entities read by the worker threads are not counted toward the drawing's largest handle. The handle seed, where new objects' handles start, can then come out lower than with a single-threaded load. A newly added object could get a handle that an existing entity already uses, for example in an R12 drawing where only the entities carry handles. A threaded load should give the same handle seed, and the same saved output after adding an object, as a single-threaded one. Counting line ends when cutting runs should also be faster.

Each `DxfRun` is read in `DxfEntityRuns::read` by its own `DxfRecordPump`. That pump tracks the largest group 5 or 105 handle through `maxHandle()`, but the value is dropped when the pump goes out of scope. The loader's main pump only sees handles from records it reads itself, so its maximum, which probably feeds the handle seed, misses every handle in the runs. I will add a `maxHandle` field to `DxfRun` and fill it from the run's pump. The read loop is a `for (;;)` that probably leaves in more than one place, so I will set the field from a small local object's destructor. That covers every exit path without repeating the assignment at each return. On the loader side, `entitiesInRuns` passes `run->maxHandle` to a new `DxfRecordPump::noteHandle`, which takes the max. Because it is a max, the order in which runs arrive does not matter. Making the loader rescan the records itself would repeat work the pump already does.

Separately, `cutAfter` counts newlines between `begin` and the cut with `std::count`. I will replace that with a word-at-a-time count. It loads eight bytes with `memcpy`, so unaligned reads are fine, and XORs them with 0x0A in every byte. For each byte x, the top bit of `((x & 0x7F) + 0x7F) | x` is clear only when x is zero. The sum never exceeds 0xFE, so nothing carries into the next byte. ORing with 0x7F..., inverting and taking the popcount counts the zero bytes. A bytewise loop handles the tail of fewer than eight bytes, and I need `<bit>` for `std::popcount`.

Tests should compare single-threaded and threaded loads. They should check that the handle seed matches and that saving after adding a text to model space gives the same bytes. The generated drawing gets a plain POINT carrying the largest handle. A new R12 test has many handled LINE entities that get split across runs.